Requests the main window sends to the tenant backend need to be answered without blocking the UI thread. The backend exchange belongs on a worker, with its answer handed back to the UI thread. Startup's transport hookup must provide whatever that hand-back needs, or window handover cannot complete.

In hand_over_windows I fetch the "main" window and call attach_web_transport(*main, instance). Only then do I navigate to the logout address. The transport has been reorganised: capture lives in request_capture.h, sending lives in backend forwarding, and the UI-thread answer lives in webview_response. A worker now runs dispatch_transport_response and posts its result to the UI thread, where complete_webview_request takes the pending entry and completes the deferral. For that posting the install needs the application: the new attach_web_transport overload puts &app into TransportInstall. So the call site must pass app, and the include must move from request_transport.h to request_capture.h. I could have the transport find the application itself, but I already hold the AppHandle here, so passing it in is the simplest route.

Failure mapping stays as it is. Any error from attach still returns failure(kStageTransport, ...), and that covers the new "unreachable" and "not answering" outcomes. I still need to check that every other caller of the old signature gets updated. A test should show that a missing main window still fails at kStageWindow. It should also show that a transport error reports kStageTransport and that navigate is never attempted after that.